When a race role's lock name (the host's or the guest's) is occupied by something other than a plain file, such as a FIFO, opening or joining a lobby gives no real error today. It is reported as "busy", as though a race were in progress. Players are misled and cannot fix the cause. The wanted behaviour is to fail at once, without waiting, with a single error line naming the lock file and saying why it cannot be used.

Right now TakeRaceRole only returns a bool. JoinLobby treats any false as JoinResult::Busy, and OpenHostLobby treats any false as OpenResult::Busy. So "another process holds the role" and "the lock file can't be used at all" end up the same. SharedFileLock already detects the second case and records an Error(), for example "not a regular file", but that text is dropped. Its non-waiting path also sets ErrorText whenever fcntl fails, even for EAGAIN or EACCES, which is just contention. Before I can use Error() as the signal, that contention case must leave it empty, and the header comment should say so.

I'll give TakeRaceRole an optional report pointer that defaults to nullptr, so other callers stay untouched. It fills the pointer with "Error: " plus the lock's error only when there is one. Callers then return Failed when the report is non-empty and Busy otherwise. I prefer this to a new enum because the report string is already how both functions explain failures. In JoinLobby I must split the RaceRoleHeld check from the take so only the take can report. The test should put a FIFO at each role's lock name and run each side in a child under an alarm, so a blocking open fails the test. It should check that each side gets Failed with exactly "Error: Could not open lock file <name>: not a regular file".